The quote database still builds its two shared sets, the online-submission answers and the quote details, by naming their concrete classes, while the per-line sets come from a factory. All sets should be created the same way, so the quote database no longer depends on those concrete classes.

Today `TTSQuoteDB::MakeSubmissionsSet` and `MakeQuoteDetailsSet` build their sets directly, with `std::make_unique<TSubmissionsQuoteDB>` and `std::make_unique<TQuoteItemsQuoteDB>`. That forces the quote database source to include both concrete headers. The line-specific sets already come through `CreateSpecificDBObject`, which returns a `std::unique_ptr<TLOBSpecificQuoteDB>`. I could fold the two shared sets into that function under extra `LOBType` codes. But its contract maps real line codes and throws `EQuoteDBError` for any other code, so pseudo-codes would blur that. I'd rather declare two sibling factories beside it, taking the same DB, quote path and data path arguments.

Their definitions probably belong where `CreateSpecificDBObject` is defined, and that file takes over the includes. Callers then get a base pointer and call `SetOwner` through it. I need to confirm `SetOwner` is reachable on `TLOBSpecificQuoteDB` and not only on the derived classes. A test should check that each factory returns a non-null set of the right dynamic type, and that the owner is set after `MakeSubmissionsSet` and `MakeQuoteDetailsSet`.